The screen now redraws only the controls whose published state changed. Some views are drawn from live data instead: the scope, the keyboard, the octave board, the power history strip and the MIDI input monitor. Their state changes without a publish, so they go stale on screen. They should refresh whenever their underlying data actually changes.

In this file, InstallViewCallbacksB only assigns draw callbacks into Cb. The redraw logic marks a control dirty when its control publishes. The scope follows audio, the keyboard and octave board follow keys held from MIDI and the melody players, the power strip follows device reports, and the MIDI monitor follows incoming messages. None of these publish, so under dirty-region drawing they would not be repainted when their data changes. I will not force them to redraw every frame, because that would defeat the dirty region. Instead each one gets a cheap "has news" predicate: KeyboardHasNews, OctaveBoardHasNews, PowerHistoryHasNews, MidiMonitorHasNews and ScopeHasNews. I register each pair through QUARLE_VISUALS::AddLiveDrawCallback, next to where the draw callbacks are installed. InstallViewCallbacksA does the same for the guide and the meters.

AddLiveDrawCallback ignores a callback that is already registered and stops accepting entries once its table of 32 is full. Repeated installs are therefore harmless, but the total count matters. The predicates keep static state and run on the video thread only. A test should cover three things: holding a key via MIDI marks the keyboard dirty exactly once, an unchanged state reports no news, and the scope refreshes while audio streams.